The program has no way to tell how much memory it has used at its peak. We want one platform-neutral query that gives the process's high-water memory in bytes on both Windows and Linux. That lets the program report or check memory cost without platform-specific code at the call site.

The Win32 process file already wraps the small facts a process knows about itself, such as reading an environment variable through the shared process header. There is nothing there for memory use. I am adding a PeakMemoryBytes function to the orb::platform namespace, declared in the header with a uint64_t return so values over 4 GiB fit. On Windows I call GetProcessMemoryInfo on GetCurrentProcess with a PROCESS_MEMORY_COUNTERS whose cb is set, and I return PeakWorkingSetSize. That needs psapi.h. The build probably also needs to link psapi on older toolchains, and I still have to check that. The POSIX side uses getrusage and scales ru_maxrss from KiB to bytes. That scaling is right on Linux and would overstate by 1024 on macOS.

When the call fails I return 0. I do not report an error because callers want a best-effort number. A test should check that the result is nonzero, and that it does not decrease after a large allocation is touched.